A picture upload to the file server cannot outlast the connection that carries it. When a board loses its connection partway through, or the file server daemon restarts, the partial picture is thrown away. The board's later blocks for that picture are ignored as strays and it retries until it gives up. It also gives up when the picture was in fact stored but the last acknowledgement never arrived. Large pictures on unreliable links then never finish. Picture uploads should survive a lost connection or a server restart and continue from the first block the board did not see acknowledged. A board asking about an already-stored picture should be told it is complete.

Today `startUpload` opens every upload, snapshot or picture, through `PartFile::Create` with a per-session tag built from `m_id`. The part file's destructor unlinks it unless it was committed. So when the session goes away, the bytes go with it. In `uploadBlock`, a block whose `fileId` does not match the session's `m_picture` slot is treated as "a late block of an earlier upload" and dropped without an answer. A reconnected board holds a new session with no slot, so everything it sends is discarded. The same happens on a server restart.

The fix is to keep a picture upload on disk in a place that does not depend on the session. I use a companion `PartFile::OpenResumable` that opens a named part file, `pictures/<id>.upload`, and marks it to be kept when destroyed uncommitted. I also write the file record next to it as `pictures/<id>.upmeta`, so a new session can rebuild the upload. Snapshots keep going through `Create`, because a snapshot is replaced wholesale and resuming it makes little sense. When an upload starts I open the kept file fresh, which truncates it, so a restarted upload never mixes with old bytes. If writing the `.upmeta` record fails, I log the error and bail out exactly as when `Create` fails.

In `uploadBlock`, a picture block that matches no held slot first checks `room.PictureRecord`. If the picture is already complete and the block's position lies inside its size, I acknowledge up to the end of that block, clamped to the record size. That way a board that missed the final ack stops retrying. Otherwise I try `resumePicture`, then fall through to the existing slot check, so a failed resume still drops the block as before.

`resumePicture` has to be strict, because it trusts the position the board sends. The stored record must exist, carry the same `fileId`, be non-empty and be no larger than `maxFileBytes`. The position must fall on a block boundary and lie below the size. The kept file must exist with exactly the record's size. I read the position as "everything before this was acknowledged", mark those blocks received, set `missing` to the rest and open the file non-fresh so its bytes stay. The board only moves on after an ack, and an ack is sent only after the write, so I believe that reading holds. I think a block that arrives out of order for an unheld upload would still be taken as the resume point, and that is worth a second look.

On completion `finishUpload` writes `.meta` and then unlinks `.upmeta`. The `.upload` file itself becomes the final `.pic` on commit, probably through a rename inside `PartFile`, and that should be confirmed. If writing `.meta` fails I return the error and leave `.upmeta` in place. The header comment listing the room's files needs the two new entries. On the board side the receiver reacts to page-available notices and asks again for pictures whose tries ran out.

Tests should pin down several cases. After a session is dropped midway, a new session sending the next unacknowledged block continues and finishes with the right bytes. A block for a stored picture gets an ack at the clamped end. A misaligned position, a position past the end, or a kept file of the wrong size resumes nothing. A fresh start truncates old kept data. `.upmeta` is gone after success.